The font's first and last character code are unreliable today. Old fonts lack the OS/2 fields that hold them, and some fonts get them wrong: Liberation 1.x claims it starts at '!' although it maps the space. The range should reflect the characters the font actually maps, so the space and other glyphs are not left out.

In ReadTables I select the Unicode charmap, falling back to the MS symbol charmap and setting symbolCmap when that succeeds. The firstChar/lastChar range is probably taken from the OS/2 usFirstCharIndex/usLastCharIndex fields elsewhere, which is the problem: old fonts have no such table, and Liberation 1.x is off by one. The charmap FreeType just selected is the real source, so I walk it right after selection with FT_Get_First_Char and FT_Get_Next_Char. I record the first code and keep overwriting the last. The loop stops when the glyph index comes back 0 or a code goes above 0xFFFF, because the fields are uint16_t.

Edge cases: if the charmap is empty, `any` stays false and the fields keep whatever they held before. I still need to check that defaults exist and whether the OS/2 path writes them later and overwrites this. Stopping at the first code above the BMP is fine, since the iterator goes in ascending order. A test should check that a Liberation-like font reports the space as firstChar and that a symbol font reports its mapped range.